When a copy of the program opens its data folder read only, its window caption carries a bracketed note after the usual caption. A second launch then fails to recognise it as the running copy and does not bring it forward. It should raise that window as it does for a normal copy.

Today RunningCopyListener::Answer reads two captions from the request, separated by newlines: the current one and the one a minute earlier. It compares each for exact equality with mainWindow_->windowTitle() and, on a match, shows and raises the window. A copy that only reads its data folder follows its caption with a note in brackets, so neither comparison matches. The asking copy is never told this is the running copy, and the window stays where it is.

I want to accept either an exact match or a title that starts with the caption followed by " (". That is narrower than a bare prefix test, which could match an unrelated caption that merely begins the same way. I'll put the check in a small lambda so both captions go through the same rule. A test should cover the plain title, a read-only title with the bracketed note for each of the two captions, and a title that differs only by a longer suffix without the bracket, which must not match.